Each alarm poll against a PostgreSQL server already calls the reaping function every few seconds, but it also needs the logged-in person's rights as the server holds them, and today that costs a separate query. The reap's answer, a count of sessions ended, is thrown away by the caller anyway. I want the reap to answer the session user's rights instead, on every path, so that a poll gets them from the reap. The reap query should also stay cheap, since it runs this often. Where no trustworthy answer exists, the caller should get nothing rather than a wrong value.

Today quorla_reap is a SECURITY DEFINER plpgsql function that returns an integer. That integer is 0 when another backend holds the advisory lock or when the last reap was recent, and otherwise it is the number of backends pg_terminate_backend succeeded on. On the C++ side, TRoleBounds::Reap returns void and execs "SELECT quorla_reap()" into a result named ignored. The count has no reader. Meanwhile a poll wants the user's rights from quorla_roles, and reading them separately means a second round trip that the reap is already positioned to save.

So I will have the function answer rights instead of the count. I will declare rights from quorla_roles where rolename = session_user and return it on all three exits: lock not taken, not due, and after the loop. The loop then just PERFORMs pg_terminate_backend. I have to use session_user, not current_user, because inside a SECURITY DEFINER function current_user is the owner. Keeping the return type integer matters. It lets CREATE OR REPLACE swap the body on existing set-ups without a DROP, and the C++ caller still reads one number.

The C++ Reap becomes std::optional<int>. It returns nullopt on the existing early outs: no server connection, inside a transaction, !KeepsRoles(), or too soon since the last reap. It also returns nullopt when exec is not IsamOk, when the row count is not exactly one, or when the value is empty, which covers a session user with no quorla_roles row. The subtle case is a shared login. The session user's rights are the person's only when the person logs in as himself, so I will also return nullopt when server->loginRole() is empty. Otherwise a poll would take a shared role's rights for the person's. I need to include IsamCode.h for IsamOk, and the header's comment and signature follow.

Because the reap now sits on every poll path and is expected to be cheap, I also want to tighten the session query. At present, unnoted joins each user LATERALly to pg_locks filtered by pid. Those catalog views are set-returning snapshots, so re-evaluating pg_locks per user is probably wasteful. Instead I will add a held CTE that reads the granted advisory locks with objsubid = 1 once and join it on pid. I will mark both users and held AS MATERIALIZED so the planner cannot inline them back into repeated scans. The filters stay the same: same database, not our own pid, not superuser or createrole, and pg_has_role USAGE. The reaping rules themselves do not change.

There are a few other edge cases. rights is read in DECLARE, before the advisory lock, so even a caller that loses the lock race still gets its answer. This is why the early returns no longer yield 0. A callback that ignored the old 0/count distinction is unaffected. Any caller that now wants the rights must treat nullopt as "ask the usual way", and the poller probably needs a look for that. Set-ups made before this function existed need the upgrade path to create it and to grant the owner the roles it relies on. That belongs to the set-up code, not here.

Tests should pin several things. The upgrade test should drop quorla_reap, revoke a role from the owner, and check that both come back. The session-bounds test should keep polling from another workstation until the attacking session ends, and it should count the time polls spend blocked on the attack rather than rely on a QTRY loop. I would also like a check that a person logged in as himself gets exactly his quorla_roles rights from Reap, and that a second call within ReapSeconds gives nullopt.